Reading input files goes wrong on anything that is not an ordinary file. Opening a FIFO blocks until a writer appears. Files under /proc report a size of 0 or a guess, so their contents are read short or wrongly. Devices and sockets are not consistently refused. Every reader of files — packing, digest checks, pack loading — should refuse non-regular files without hanging and read regular files to their true end, whatever size they report.

Today keyedDigestOfFile calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO named as input blocks in open indefinitely. It then trusts fstat's st_size and does a readExactly of that many bytes. Its only type check is S_ISDIR, so a device slips through. A /proc file reporting 0 yields an empty digest, and a file that shrinks after fstat gives a "short read". The packer and openForReading have the same open-then-trust-size pattern. In this header I declare a shared helper, openRegularFile. It opens with O_NONBLOCK so that open never waits, clears O_NONBLOCK again so later reads behave normally, then checks S_ISREG. It reports either errno or that the file is not regular, so each caller can word its own message. Alongside it, readToEnd reads until a 0-byte read, with a byte limit.

I prefer this to patching each caller's checks, because three call sites need identical behaviour. keyedDigestOfFile keeps its 2^31 limit through readToEnd's limit, and I update its comment to say the file is read to its end and must be regular. I also document the "data corrupted: " message of scanPackEntries, including the offset fallback for an entry without a name. Tests should cover: a FIFO refused promptly, a directory refused, a /proc file digested in full, and an oversized read failing.